Loading conf.ini reports a read problem through an optional string out-parameter, unlike the source and recorder code, which are moving to returned status values. The loader should return its settings together with a status, so callers cannot silently overlook why a present conf.ini was not read.

Today LoadConfIni returns ConfSettings and takes an optional std::string* problem, defaulting to nullptr. A caller that leaves it out never learns that an existing conf.ini could not be read. The rest of the code is moving to Status from base/result.h. FrameRecorder's Open, Append, Close and the sync calls now return Status, and ReplaySource::Start does too. So I return a small struct, LoadedConf, that holds the settings and a Status. A missing file still counts as success, because the defaults are what it would hold. An unreadable one fails with "PATH: why", the same text the problem string carried. Returning only a Status would lose the fallback settings, so both are needed.

main checks conf.status.ok() before printing to stderr, moves conf.settings into Form1, then checks conf.status.ok() again before calling ShowConfIniProblem. The unit and window tests read .settings and status.error(), and the fuzz test reads .settings. The tests should pin down that the error is empty for a missing or good file, and is "path: reason" for special or unreadable files, with the defaults kept.